The results table's 来源 column shows internal source keys such as "pc|mobile", while the setup form and the rest of the app use Chinese names like PC下拉词 and 无线下拉词. The column should show those same names, joined with 、, and sorting it should follow the text the user actually sees. Otherwise the column is hard to read and its order looks arbitrary.

Today the Sources column in ResultsModel displays the key string from sourcesText, and it sorts on that same key text. The test pins ascending order b, c, d, a, e: arrow < mobile < pc < pc|mobile < related. Those keys mean nothing to a user who ticked "PC下拉词" in the setup form. I'll build the displayed text from the shared source labels, so the form, the table and the exports all name sources the same way. This probably goes through a labels-text helper next to sourcesText in the result writers, which joins the labels in source order with 、. The model should sort on that displayed string, not on the bitmask or the old keys. Sorting on hidden keys would give an order that looks shuffled on screen.

In the test, the ascending Sources order becomes d, a, e, c, b: PC下拉词 < PC下拉词、无线下拉词 < 你是不是想找 < 无线下拉词 < 箭头词. Row 2 displays "PC下拉词、无线下拉词". Ties still fall back to result order, and the other columns' cases stay as they are.